Every command that works on the database (show, progression, levels, fill, adopt and others) repeats the same opening boilerplate: set up a session, try to open the database, and return failure if that fails. The copies can drift apart. Commands should share that opening step once, and their exit statuses and messages should stay the same.

Today each command builds a CommandSession from the error stream and takes references to its sink and session. It calls OpenSession, passing AdoptHint::Omit only for adopt, returns kExitFailed if the open fails, and then runs its own work. That is five near-identical lines per command, and only the hint varies. I'll add a small template in this header next to OpenSession. It takes the error stream, a callable body and the hint, which defaults to Show. It opens the session, returns kExitFailed on failure, and otherwise returns whatever the body returns, handing the body the sink and the session. A template keeps the lambdas inline without the cost of std::function. The header needs ExitStatus.h for kExitFailed.

Every command gets rewritten to pass its body as a lambda with an explicit int return type. Adopt passes AdoptHint::Omit. Early returns inside the bodies, such as adopt's length-mismatch error or the dry-run path, keep their statuses because they now return from the lambda. Tests should pin that an open failure still yields kExitFailed with the reason printed, that adopt still omits the adopt hint, and that each body's exit code passes through unchanged.